Destroying a TrackVIP while its staff-call alarm thread is just starting can hang the destructor. The single stop request sent to the board can arrive before the thread has begun the alarm, so it is lost and join waits forever. Destruction should always finish promptly.

Today the destructor unbinds from VipCallButton. If alarmThread is joinable and board is set, it calls board->stopAlarm() once and then joins. callingForStaff runs on the thread and starts the alarm on the board, which probably blocks until it is stopped. If the stop lands before the thread reaches the board, nothing cancels the alarm that starts afterwards, and join blocks. Rather than relying on the board to remember an early stop, I'll have the thread report completion through a shared atomic flag. It is held by shared_ptr, so the thread owns its own copy, and it is passed to callingForStaff. The thread sets it as its very last step. The destructor then repeats stopAlarm with a short sleep until the flag is set, and only then joins.

The flag starts true, so a TrackVIP that never started an alarm doesn't loop. startAlarm creates a fresh flag set to false for each new thread. If creating the thread throws system_error, it sets the flag back to true. The loop also exits if board is null. The header needs the atomic include and a second parameter on callingForStaff. A test should destroy the object right after startAlarm with a board that ignores a stop arriving before its alarm begins, and check that destruction returns.